Some TIFF writers fill the last PackBits strip of a page with whole rows, so that it holds a full strip's worth of data even though the image ends partway through it. We now flag such files as read only in part, even though every pixel comes out correctly. That false warning confuses users and hides the real cases of damaged runs. A last strip that decodes to exactly a whole strip, followed only by padding, should count as sound. Data left over after the runs, or data that overruns a whole strip, should still be flagged.

Today `PackBitsSound` walks the runs until it has made `need` bytes, then requires `made == need` and only zero or 0x80 bytes after that. In `TiffStreamsSound`, `need` starts as `unit`. For a strip that is not tiled, it is then cut down to the size of the strip's real rows, based on `rowsPerStrip` and the image height. For the last strip of an image whose height is not a multiple of `rowsPerStrip`, that is less than a whole strip. A writer that pads that strip with full rows leaves more runs after `need`, and they fail the trailing-padding test.

I plan to pass a second bound, `full`, which is the whole-strip size taken from `unit` before it is trimmed. I pass it as `std::max(need, full)` so it can never be smaller than `need`. The walk then goes on up to `full`. Whenever it has made exactly `need` bytes and everything from there on is padding, the strip is accepted at once. That keeps the current behaviour for a trimmed strip with zero padding. The check matters because a zero byte is itself a one-byte literal run, so walking on blindly would misread padding as data. At the end, the strip is accepted if the total made equals either `need` or `full` and the rest is padding. For tiles and for strips other than the last, `full` equals `need`, so nothing changes for them. Data that ends between the two bounds runs out of bytes and fails. A run that overshoots `full` leaves `made` above both bounds and fails. Simply dropping the check when `made` exceeds `need` would hide real damage, so I am not doing that.

A test should cover a two-strip image with a short last strip. The cases are: an exact last strip, one padded with zero or no-op bytes, and one padded with whole rows, none of which should be flagged. A strip with extra runs after its rows, and a strip with more rows than a strip holds, should both be flagged. In every case the pixels should read back correctly.